Cursor handling in the estimate sheets relies on hand-written column numbers. In the breakdown, the arrow keys skip the amount and cost columns, and a click on either lands on the remarks. In the detail sheet, a click on the hidden labour columns lands on the remarks. Today each rule is a literal column number in the grid controller. These rules should follow from each sheet's column layout, so that a layout change cannot quietly break cursor movement.

Today MouseDown sends a breakdown click on column 6 or 7 to column 8. A detail click on 12 or 13 goes to 11, and then CalculateDetail runs. GridKeyDown special-cases the breakdown only: Right from 5 jumps to 8, and Left from 8 jumps back to 5. All of these numbers repeat what the sheet layout knows: quantity, amount, cost, remarks, labourRate and labourAmount. The layout now names every field, including marker, number, name and specification. So I would rather ask the layout which columns a user never types into, and where the cursor should go instead. I could write ColumnsOf(sheet).amount and similar fields straight into the controller. But that would still spread the idea of "computed" across call sites. A query beside ColumnsOf keeps that idea in one place.

The arrow rule has to apply only when the neighbour is computed. If the neighbour is an ordinary column, the key should fall through to the grid's own move. The modifier check and the guard against moving Left at column 2 or lower stay where they are. CalculateDetail must still run on every detail click. The test should pin the following. In the breakdown, Right from 5 gives 8, Left from 8 gives 5, and Left from 5 gives 4. A click on row 3, column 6 lands on row 3, column 8. In the detail sheet, Right from 11 stays on 11.